When the app restarts itself, the new instance has to wait for the old one to release the single-instance mutex before it can take it. During that gap the gate is free, so another launch can slip in and two instances can start side by side. The restarting instance should hand the gate directly to its successor, so that the name is never free during a restart.

Today a self-restart only passes the predecessor's pid through an environment variable. The new process then waits for the old one to end before it retries create_named_mutex, and between the two the mutex is briefly unowned. To close that gap, the successor has to receive a live handle to the mutex itself. So the process layer needs a way to start a detached program that inherits specific handles. The existing create_process always passes bInheritHandles FALSE, and that should stay the default for every other spawn. I'm adding spawn_detached_inheriting, which takes a list of NativeHandle values (the HANDLE value on Windows, the fd on Linux). On Windows it marks those handles inheritable only for the duration of that one CreateProcessW call, and restricts inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST so no other inheritable handle leaks. Simply flipping the inherit flag and passing TRUE would hand over everything. On Linux, only the named descriptors should lose close-on-exec, and only in the child.

A value that is not an open handle fails with ERROR_INVALID_HANDLE (6). Any inherit flag already set before that failure must be undone. Once the call succeeds, the child holds its own reference, so the parent may close its copy. SpawnRequest also has to carry the inherit list, so the testing hook can assert that the restart path actually passes the gate handle. Tests should pin down three things: the hook sees exactly the requested handles, an invalid value yields error 6, and a plain spawn_detached still inherits nothing.